The YUV-to-RGB row conversion stops at SSE2, even on processors that have AVX2, so large blits are slower than they need to be. Chroma terms are also recomputed for each of the two luma rows that share one chroma row. We want a faster wider path. Tests must also be able to check every conversion path on a single machine.

Today convert_row_simd handles a row in 16-pixel groups with the SSE2 converter. It converts one lone pixel first when the chroma phase is odd and does the tail with the plain converter. simd_available simply returns true. The blit loop calls it once per luma row. Two problems follow. The AVX2 units go unused, and the chroma work for each chroma row is done twice. I'll add an AVX2 group converter for 32-pixel groups that can take an optional second row sharing the same chroma. I'll also add a pair entry point that the blit calls on even source rows when a next row exists.

I don't want dispatch hidden behind cpuid alone, because then a test on an AVX2 machine never runs the SSE2 path. So I'll add a level setter, clamped to what the processor has, that the tests use to sweep 2, 1 and 0 against the oracle. Widths must grow past 32 and include odd phases, such as an offset of 1 with width 99.